When a register is killed in the middle of a sale, the sale it was ringing in is lost, but the stock its lines took stays taken. The shop's counts then drift from what was actually sold. The wanted outcome is that a restarted register shows exactly the lines of its open sale whose stock moved, no more and no fewer. Cancelling that sale should then put every product's stock back. The crash tests should stop tolerating the drift and prove that stock always matches the stored sales plus the open one.

The crash test for killed registers only checks that product stock is at most one million minus the number of stored sales. The comment there says the open sale's lines stay taken because the open sale is not kept across a crash. With a per-register journal of the open sale now written in the same transaction as each stock move, that allowance has to go. The test should demand equality, and it should check that a restarted register really brings the sale back.

To check what a restarted register brings back, the test has to see what the writer reports at start-up. startWriter now only reads up to 16 bytes from the pipe and treats any data as "ready". I'll read byte by byte up to a newline and hand the line back through an optional `ready` out-parameter. If the pipe closes before a newline, the writer died before it was ready, and startWriter still returns the negated pid as it does now. The writer's ready line then carries the per-product counts the register restored, in the form "ready a b c". The writer program probably needs "lines" and "cancel" modes to produce that line and to do the ringing and cancelling; that side still needs a look.

Bringing back open sales changes what stored sales look like in the first test. A register killed with a sale open leaves its Widget line in the journal. The next register restores it and then adds its own Widget, so a stored sale can hold several "1 Widget" lines. checkSales therefore counts the product lines, up to sale::LINE_COUNT, and requires at least one. It adds them to an optional `widgets` total and expects TOTAL to be 12.34 times that count, padding the cents to two digits. CHARGE1 stays 12.34, since that is what the writer tenders. The stock check then starts one more writer in "cancel" mode, so that the last open sale is given back, waits for it, refreshes the product table, and expects exactly one million minus all widgets.

The new test pins down the journal itself. It stocks three products, P0 to P2, at 1000 each. Over 200 rounds it starts the writer in "lines" mode, checks that the ready line equals what the previous kill left behind, sleeps a random time under 30 ms, and then sends SIGKILL. After each kill a helper reads how much of each product is taken and counts the journal rows whose TEXT names each product. It asserts the two agree and builds the expected ready string from them. For the server backend the journal table is named from the first line of till.pos through tablePlace with a "journal_" prefix. Otherwise it is journal.tbl in the till directory.

The edge cases are kills between a stock move and its journal row, or between a refund-out and the undo of a line. Each step has to be one transaction spanning product and journal. That is why the backend's join now takes several tables, can insert into and delete from a joined table, and on the server locks all joined tables. The test also asserts that the writer died by the signal and not on its own. It requires more than 100 of the 200 kills to leave a sale open, so a test that rarely catches an open sale cannot pass trivially.

At the end a "cancel" writer must show the last expected lines, exit with status 0, and leave every product at its starting stock. That proves the restored sale can actually be undone, not just displayed.